Converting UTF-8 page text to UTF-16LE is a hot path, and pages are mostly ASCII. Today the converter widens ASCII only eight bytes at a time. When an eight-byte block contains a non-ASCII byte, the ASCII bytes before it are copied one code unit at a time. On x86 builds with SSE2 this leaves easy speed unused. I want long ASCII runs, and the ASCII lead-in before a multi-byte character, widened in larger blocks where the hardware allows. The output must stay byte-for-byte identical, and the conversion must never write past the space callers already provide.

In WriteUtf8AsUtf16Le, the loop loads eight bytes whenever at least eight remain and masks them with kEveryByteHigh. If no high bit is set, WriteAsciiAsUtf16Le writes sixteen output bytes and the loop moves on. Otherwise the bytes before FirstMarkedByte go through put one at a time, and control falls into the lead-byte decoding. The cost sits in that per-byte lead-in and in the fixed eight-byte width, even though SSE2 can widen sixteen bytes with two unpacks against zero.

I'll move the ASCII step into one helper in the anonymous namespace. It widens the whole block speculatively and returns only how many leading bytes were ASCII. With SSE2 and at least sixteen bytes left, it stores both unpacked halves, which is thirty-two output bytes. It finds the first non-ASCII byte with countr_zero on _mm_movemask_epi8, since byte order matches bit order. Without SSE2, or with between eight and fifteen bytes left, it uses the existing eight-byte path. Below eight it returns 0. The caller advances pos by the count and out by twice the count.

Any code units written for bytes past the count are junk. They get overwritten or lie past the final output position, because out only advances over the ASCII part and the next write starts at that position. This replaces the per-byte lead-in loop, which is simpler than writing ASCII bytes exactly. The cost is an extra call that returns 0 when the very next byte is non-ASCII. The helper writes at most twice the remaining input, so it depends on the caller's buffer holding two bytes per input byte. That bound fits UTF-8 to UTF-16, where no byte yields more than two output bytes. I still need to check that every caller sizes its buffer that way.

A test should compare output against a reference conversion for lengths 0, 7, 8, 15, 16, 17 and longer. It should place a multi-byte character at every offset inside the sixteen- and eight-byte windows, including offset 0 and the last byte. It should also cover trailing ASCII shorter than eight bytes. It should use a buffer exactly twice the input size under a sanitizer, and run once built with SSE2 and once without.